Pictures always frame the whole extents of a drawing. Users want the option to frame the view the drawing was saved with, the way the CAD application shows it on opening: model space's active viewport, or a layout's own sheet. That view should fill the picture edge to edge. Where the drawing stores no view, the picture should fall back to the extents.

In this file, viewOf takes the box of what the scene holds. When there is nothing but rays and construction lines, it uses their base points instead. An explicit window in the options replaces the box. paintOptions copies the options and adjusts only lineweights, so the margin always applies. Scene building will find the saved box through savedFrame. That box will sit on the scene as scene.frame, so viewOf should take it over the extents whenever it is set. An explicit window still wins, because it is checked afterwards. That order matches buildScene, which looks up the saved view only when no window was asked for.

The margin has to be dropped here, since the saved view filled the screen. I do that only when ViewChoice::Saved is chosen, there is no valid window, and savedFrame actually finds a view. Drawings without a stored view then keep their margin around the extents. I need Layouts.h for savedFrame. A test should check that the picture takes the view's own shape with no margin: 400 by 200 for a 40-by-20 view. It should also check that content outside the view is left out.